Two copies of the program pointed at the same working folder share its scratch database, "~~~OutHlt.mdb". They can overwrite each other's tables and working files in the middle of a run. The second program should be refused with a clear message telling the user to close the other one or choose another working folder.

Two more things are missing. Rasters in a reference system different from the polygons' should be rejected before anything is written. After a run, the user should be told how many polygons got no value.

Today a form only calls openScratch on the scratch path. It creates or opens the database, and nothing stops a second program from doing the same. I want an RAII holder, ScratchLock, that opens the scratch (creating it when missing) and takes an advisory exclusive, non-blocking flock on the file. If the lock fails, it throws a runtime_error worded for the user. flock also conflicts between two descriptors opened by the same program, so a descriptor per form would make a program's second form lock out its first. Instead I keep one descriptor per normalized absolute path in a mutex-guarded map with a holder count. The last destructor closes the descriptor, and closing it releases the lock. If the program dies, the lock ends with it. A lock file on the side would not have that property. The forms hold the lock through a member that is created once.

Alongside this, I am adding two helpers to the header. polygonsWithoutValue counts distinct feature ids of the vector that have no row with a non-null field. referenceSystemProblem returns an empty string when the systems match, otherwise a message naming both. Tests should cover these cases. A second lock in the same program succeeds and a second process is refused. The lock is released after the last holder goes away. Duplicate polygon ids are counted once.